Several GUI tests describe the sample sheet by hand in the same two steps. Each types the sheet number into the map parameter panel and moves to the scan resolution field, then types the resolution and moves back. The pair is copied word for word across test files, so a change to how a person describes the sheet has to be made in many places. Each test should describe the sample in one call.

In the main window tests, the long-run test, and similar tests elsewhere, the same two TypeAndLeave calls appear before pressing "extractCorners". The first fills "sheetNumber" with kSampleSheet and leaves focus to "scanDpi". The second fills "scanDpi" with kSampleDpi and leaves back to "sheetNumber". The order matters, because leaving each field is what commits it, much as a person would. Duplicating it invites drift, for example one copy swapping the order or the target of focus.

I'll add a small inline helper next to TypeAndLeave and Press in the shared test header. It does exactly those two calls in that order, and every site calls it instead. The values, focus targets and sequence stay the same, so the tests' behaviour should not change. A parameterised helper taking a sheet and a dpi seems unnecessary, since all callers use the sample constants. The check is that the tests still reach the lattice extraction and the corner table as before, for example HasLattice still holding afterwards. I should also search the project for any remaining copies of the pair.